When a report goes to an installed printer, the application hands it to Qt's printer driver and never learns whether the print queue took it. A queue that rejects jobs, or a paused printer that just holds the report, looks the same to the user as a finished print. A PDF can also be left half-written under its numbered name when the disk fills up. The application should say plainly when a printer refuses a report and when a paused printer is holding it. It should never leave a broken PDF behind, and after success it should tell the user which PDF files it wrote.

Right now documentEnded builds a high-resolution QPrinter for each document. It points the QPrinter either at the named printer or at nextPdfPath() in PDF format, and it records a failure only when render() returns false. For an installed printer, render() succeeding says nothing about whether the CUPS queue accepted the job, which is the real cause of the silent losses. The PDF path writes straight to the final numbered name, so a failed render leaves a partial file under that name.

I am splitting the work in two. writePdf renders into a ".part" file next to the target and renames it only once the render succeeds. On a failed render or rename it removes the part file and records the failure. printOnQueue first asks a CupsQueue for the queue's state. It reports any refusal, then renders the document to a temporary PDF and submits that to the queue. That way CUPS itself tells us whether it accepted the job, and a paused printer sets m_heldByPausedPrinter. Both paths share renderPdf. Printing through the QPrinter printer backend would again hide the queue's answer, so I use PDF output throughout. The interface gets a virtual notice() that returns "" by default. This printer overrides it to report the paused-printer message, or else the written PDF names joined by commas. Callers probably need updating to show the notice.

A test should run a real CUPS server with a PDF queue. It should reject or disable the queue and print one document in a child process, then check that failure() names the printer for a rejecting queue and that notice() reports a paused printer when the queue is disabled. The check on the PDF side is that no ".part" or numbered file survives a failed render.